Script values reach the drawing calls unchecked, and some of them break things. A NaN or very large number given as a sprite, or a huge value given to draw_set_halign, is converted straight to an int, which is undefined behaviour. Enormous scale factors passed to draw_sprite_ext make the software renderer try to build a surface of that size. Any argument that names no sprite should draw nothing. Oversized alignment values should fall back to left alignment. Absurdly scaled sprites should be skipped, so that bad game data cannot crash or stall a frame.

Today draw_sprite and draw_sprite_ext do a plain static_cast<int> of the sprite argument, both for the recorded DrawCall and for drawSpriteFrame. draw_self guards only against non-finite values, and alignment guards the same way before casting. For NaN, or for a finite value far beyond int range such as 1e300, the cast is undefined. So the finite check in alignment and draw_self is not enough. drawSpriteFrame then works out the destination rectangle from the sprite size times the scale, and nothing stops that rectangle from being enormous.

For sprites I want one helper that turns a double into an index, or -1 when it names no sprite. It accepts only finite values that are at least 0 and below 1e9, so the cast is always in range, and everything else becomes -1. Drawing already treats -1 as "no sprite: nothing". All three entry points, and the recorded call.sprite, go through this helper so the recorder and the renderer agree. Values between 0 and 1e9 are still truncated as before, and a real out-of-range index like 99 keeps going down the existing lookup path.

For alignment I would rather not cast first at all. Comparing the double directly with 1 and 2 and casting only on a match avoids the range problem completely. It does change one thing: a fractional value such as 1.5 used to truncate to 1 and now falls back to 0. I think that is acceptable, since only exact 1 or 2 name an alignment, but it is a change in behaviour.

For huge scales, the cheapest fix is to give up on the draw once the destination side goes past a fixed limit. I'll use 8192 and put a comment saying the software renderer would need a surface that large. The check sits right after dst is built, before the flip and angle work. Clamping the scale instead would draw something the script never asked for, so skipping is better. I still need to confirm that toPixel of a product like width times 1e12 stays well defined. If it saturates or wraps, the check might not catch the case, so that needs a look. Separately, the headless endFrame now flushes the renderer when rasterising, so a frame's pixels are finished inside the frame rather than at the next read.

The existing FramesAndAlpha test should gain a few cases. One is draw_sprite with NaN. Another is draw_sprite_ext on a real sprite with 1e12 scales and a 45 degree angle, which must be skipped without disturbing the pixels the test already checks. The last is draw_set_halign(1e300), after which state().halign must equal fa_left. The current pixel assertions after readPixels should still hold.